Setting a tray icon's image blocks the GTK main thread. Every call checks the private image folder, encodes the image as PNG, writes the file and deletes the previous one, all on the main thread. On a slow disk or a home folder on a network mount, the whole UI stalls. I want that work kept off the main thread. When images are set in quick succession, the last one requested must be the one shown, and files from superseded requests must not pile up. Callers need to learn when the image is actually shown or why it failed, since that is no longer known when the call returns.

Today `GtkTrayIcon::set_icon` does everything inline on the main thread. It builds a pixbuf and calls `make_private_folder` on the image folder. It encodes with `gdk_pixbuf_save_to_buffer`, writes through `write_new_file` (unlink, then exclusive create), points the indicator at the absolute path, and removes the previous file with `std::filesystem::remove`. Clearing the icon also deletes the old file inline. Each of these steps can wait on the file system, and the main loop waits with it.

The project already moves slow file work onto GIO's pool elsewhere. The opener's `stat` is one example, and the handler search is another. Those are being moved onto a shared pool helper, `run_on_pool`, that runs a job on the pool and hands its result back on the main thread through the `GtkMainLoop`. I want to use the same helper here rather than write another hand-rolled `GTask` with its own callback and data struct. That means `GtkTrayIcon` needs the loop, so its constructor takes a `GtkMainLoop&` and `GtkTrayHost::create` passes its `loop_` in. The pool job is a new free function, `write_image_file`, which does the folder check, the encoding and the write. It captures the image, folder and file by value and never touches the icon object off the main thread.

Because the result now arrives later, `set_icon` gains a completion callback, `IconShown`, that receives the final `Status`. The synchronous return only reports what can be refused at once: a removed indicator, or an image whose size does not match its pixels. I check that size up front with `has_consistent_size()` so the caller hears about it immediately. This changes the `platform::TrayIcon` interface, so every implementation and caller of `set_icon` probably needs a look. In the host's `create`, one reporter lambda logs through `diag_line` for both the immediate and the later failure.

Ordering is the main hazard. Every request, including one that clears the icon, bumps `image_serial_`. The continuation carries its serial and calls `show_image` on the main thread. `show_image` applies the file only if that serial is still the latest and the indicator still exists. Otherwise it schedules removal of the just-written file and fails with either the removed text or a new "replaced" text. The file name already embeds the serial, so concurrent writes never collide. The continuation holds a `weak_from_this()` pointer, which needs `enable_shared_from_this`. If the icon is destroyed before the write finishes, the caller still gets a failure, and the callback is never dropped silently. Clearing the icon answers `shown({})` right away and hands the previous file to a pool removal.

Deleting stale files also moves to the pool through `remove_image_file`, which ignores errors and does nothing for an empty path. `remove()` is the exception. It runs when the program is ending and the loop has stopped, so there is nothing left to carry a pool job back, and it keeps deleting the file directly. The write step still goes through `write_new_file`, so the unlink-then-exclusive-create behaviour carries over.

Tests should cover several cases. Two quick `set_icon` calls end with the second image shown, the first reported as replaced, and its file gone. A clear issued while a write is pending wins over that write. Destroying the icon mid-write reports the removed text. The callback fires exactly once on every path. A size-mismatched image fails synchronously without reaching the pool. Finally, a single successful call shows the file by its absolute path and deletes the prior one.